When texel-offset calibration cannot draw its pass because the scene fails to begin, it should leave the existing texel offset untouched. It should not mark itself as calibrated, and it should not leave the renderer mid-draw. That way a later call can retry and succeed, and once calibration has succeeded it should not run again.

CalibrateTexelOffset probably draws its test pass and then writes texelOffset and sets texelOffsetCalibrated without checking whether BeginScene succeeded. After a refused scene, that would leave a garbage or default offset marked as final, and the renderer stuck in a drawing state. I still need to read the calibration path and confirm exactly where the scene result gets ignored. The fix is to bail out early when the pass cannot begin: keep the prior offset, leave the calibrated flag false, and make sure IsDrawing() reports false. I would rather skip the calibration than guess a fallback offset, because a guess would mask the failure and block a retry.

The test seeds texelOffset to 0.25 and injects a Fail on dx::Call::BeginScene. It then checks that the offset stays 0.25, that texelOffsetCalibrated is false and that the renderer is not drawing. A second call, without the fault, should find -0.5. Finally, after resetting the offset to 0.25, a third call must leave it alone, which pins down that a successful calibration runs once only.